The connected-socket peer test builds its own loopback listening socket by hand. It never checks that the socket was created, and if any setup assertion fails it returns early without closing that descriptor. It should use the listener setup the other transport tests share, so the listener is always released and the test reads like its neighbours.

Right now PeerOfAConnectedSocket calls ::socket, bind, listen and getsockname itself. It reads the ephemeral port back into `at` and closes the listener manually at the end. The return of ::socket is never checked. Each ASSERT_EQ on bind, listen or getsockname returns from the test on failure, so ::close(listener) is skipped and the descriptor leaks into later tests. A Listener helper with an `fd` and a `port` is probably already used by other tests in this file. Constructing it with AF_INET, port 0 and false probably gives a loopback listener on an ephemeral port and closes it on destruction, though I still need to confirm what that third argument means.

With the helper, I assert that listener.fd is non-negative and set sin_port from listener.port. Two of the three PeerOf expectations then use listener.port and listener.fd. The manual close of the listener goes away, while the client is still closed by hand. The test should still show that PeerOf reports "tcp 127.0.0.1:" plus the port for the client, and an empty string for the listening socket and for STDERR_FILENO.